The record arena always starts with one fixed-size first block, whatever the book's size. A small book or stretch wastes room, and a large one climbs through many doubling blocks before it reaches big ones. The arena should size its first block to the records it expects.

Today `Allocate` takes `kFirstBlock` (256 KiB, defined in the source file) for the first block. After that it doubles the last block's size, capped at `kLastBlock` (32 MiB). Every arena pays 256 KiB up front, even a tiny one. A multi-megabyte stretch still makes a series of small blocks before the sizes grow. The loader already knows each stretch's byte size, and its records take about half as much again for their collation keys. So I want an explicit constructor that takes an expected byte count, plus a `firstSize_` member that `Allocate` uses when `nextSize_` is 0. The default constructor gets a smaller 16 KiB first block. I'll move both constants into the class as private statics so the header documents them next to the constructor.

The constructor takes `std::min(expected, kLastBlock)` before `std::bit_ceil`, which keeps `bit_ceil` from overflowing on a huge value. It then clamps the result to the range [kFirstBlock, kLastBlock]. An expected size of 0 gives `bit_ceil` 1, which clamps up to 16 KiB.

The large-record rule (`size > grown / 4`) now depends on the first size. `Swap` must exchange `firstSize_`. I still need to check that the move constructor and move assignment carry it as well, probably through `Swap`.

Tests should pin down the first block size for a default arena, for 0, for a value that is not a power of two, and for a value over 32 MiB. They should also check that doubling proceeds from that size and that a swap carries the setting across.